The settings fuzz target misbehaves at process exit: tearing down the temporary work folder and shutting JUCE down run among the static destructors, in an order that is not guaranteed. An empty input also does not give a settings file to read. The fuzzer should exit cleanly and exercise an existing, empty settings file when given zero bytes.

Right now `RemoveWorkFolder`'s destructor calls `workFolder()` at exit. That function hands back a reference, probably to a function-local static, which may already be destroyed by then. I'll have the struct copy the folder when it is constructed, so the destructor only touches its own member. The `ScopedJuceInitialiser_GUI` is a function-local static too, so JUCE's shut-down also runs among static destructors, where it can meet objects that are already gone. I'll allocate it with `new` and never delete it, keeping JUCE alive until the process ends. A comment will say this is on purpose, since it looks like a leak.

For zero-byte inputs, `replaceWithData` probably does not leave a file behind, so the processor would take the missing-file path and never read an empty file. I'll create the file explicitly when `size == 0` and `require` that it worked. The validation in `SettingsScreen::isAcceptable` changes alongside this: the root-tag test is now made only on the outer element of the first-bytes window. A test should pin down a clean exit, an empty file that is present and handled, and documents whose right root tag stands outside that window.